The loading-screen test that starts "2. The Crossroads" from the command line still expects the old single objective "HOLD THE CROSSROADS". The demo level's objectives have been reworked, so the briefing should list the level's real primary objectives and the test should check that.

This loading-screen test starts the second level of the list from the command line. It checks the level name, the pause menu title, a non-empty description, the primary objectives and the level's own loading picture. The objectives check compares the narrowed primaryObjectives with a single entry, "HOLD THE CROSSROADS". The demo levels are being rewritten alongside this. The objective tests now describe the second level as timed, with two panzers as targets, after which the north road out opens. So the briefing's primary list probably now holds two entries, and the old expectation no longer matches.

I'll update the expected vector to "DESTROY THE TWO PANZERS" then "TAKE THE NORTH ROAD OUT", in that order. The order matters because the vector comparison is exact. I need to wrap the vector in parentheses inside EXPECT_EQ, since its brace initializer has a comma that would otherwise split the macro arguments. The optional west-road sensor objective should not appear among the primaries. The rest of the test, the name, title, description and graphic checks, stays as it is.